When pure-ftpd is over its quota, it stops the store of a page partway and says on the control connection that the temporary copy "won't be saved". The mirror then tries to delete that copy. Because the file is already gone, the delete is refused, and the log reports "Unable to remove copy on ftp" for a file that does not exist. This is false noise.

What I want:
- The delete that finds nothing should not be reported as a failure.
- A changed page that cannot fit should say, in its one failure line, that its old copy stays whole.
- The test should cover both a new page and a changed page.

At present `_kqFtpReplacer::removeCopy` sends DELE for the temporary copy. On any answer other than CURLE_OK it logs "Unable to remove copy on ftp; path; error!" with `session.errorText()`.

With pure-ftpd past its quota, the store is cut off and the server answers "552 Quota exceeded: [/site/job1/kqtestFtp-new.big.htm] won't be saved!". The copy is therefore discarded on the server's side. When the replacer then cleans up, DELE finds nothing there and is refused. The log ends up with a removal failure on top of the real quota failure, and that extra line claims a copy was left behind for the next run, which is not true.

I want to keep logging real failures to delete, so I can't simply ignore a refused DELE. The narrow case is a 550 reply where the server confirms that nothing stands at the path. After the refusal, `removeCopy` should check `session.replyCode() == 550` and then ask `standsAt(path)`. It should return quietly only when that answer is definitely false. Comparing to false, rather than testing for falsehood, matters: if the check itself gets no clear answer, I still log the original refusal.

One ordering detail: `standsAt` sends its own command to the server, so I must capture `session.errorText()` before calling it. That way, the logged text is still the DELE's error and not whatever the probe left behind. The comment on `removeCopy` in the header should also say that a copy the server holds nothing of is not reported.

The test needs to grow to pin this down. Besides `big.htm`, which is new to the site, I add `changed.htm`, locally the same 3 MiB page but on the site the short text "old page". Both stores should then exceed the quota, so:
- `failedCount()` becomes 2.
- Each page gets exactly one "Unable to upload file to ftp; /site/job1/<name>.htm; " line, ending with the server's full three-part 552 message naming its own kqtestFtp-new copy.
- The changed page's line should also say that the server's space does not hold both copies of the page and that the old one stays.
- No line should start with "Unable to remove copy".
- The site tree afterwards should be exactly the job1 directory with `changed.htm` still holding "old page". That proves the old copy survived whole and no temporary file lingers.

I also rename the test to `PureFtpdSaysWhyAPageDoesNotFitItsQuota`, since it now covers both a new page and a changed one.